In the odontogram panel, pressing Tab walks through every radio option in the dentition and condition groups one by one, which is slow and differs from the usual behaviour of choice groups. Tab should land only on the chosen option of each group, and the arrow keys should still move to the other options and select them.

Right now the options in m_dentitionGroup and m_conditionGroup keep their default focus policy, so each one is a separate Tab stop. Moving from the dentition choice to the surfaces means tabbing through every option, even though the arrows already move between them. I want Tab to stop only on the checked option of each group. The other options get ClickFocus, so they stay clickable, while the checked one keeps StrongFocus. Because the checked option changes, I hook QButtonGroup::buttonToggled with the group as context and recompute the policies each time. I run the same update once at setup so the starting state, where optPresente is checked, is already right. Doing this in one small helper covers both groups without repeating the loop.

An edge case: if a group has no checked option, no option in it can be reached with Tab, so the group must get an initial check. I still need to check that the dentition group also has a default set by then. A test should confirm that Tab skips the unchecked options, reaches the new choice after an arrow key or a click, and that clicking still works.